TIFF files written by libtiff, and many others, keep IFD0 and its values after the pixel data. The reader loads only a fixed head of the file and looks for directories inside it, so for such files it finds no Make, Model, description, orientation or size. Worse, a TIFF whose IFD0 cannot be read seems to come back as a success with no tags. Directories and values should be read wherever they lie in the file, without loading the pixels. Unreadable IFD0s should fail with a clear error. A single oversized value should not stop the other tags from being read.

Today the TIFF path loads the first MaxTiffHead bytes (256000 + 8) into Buffer. ReadTiffInfo then calls ReadDirectory on IFD0 with Buffer.size() as the length. Every bound in ReadDirectory is clamped to Buffer.size(), and Has(start, 2) checks only the buffer. When IFD0 sits after a megabyte of strips, the count field is not in the buffer, so the function sets "Illegally sized directory" and returns. Both ReadDirectory and ReadTiffInfo return void, so the caller probably cannot tell this from a file that simply has no tags, and reports success.

Making the head bigger would only move the cut-off. It would also read the pixels of every large TIFF, which is what I want to avoid. Instead I keep a small head of 64 KB, which holds the header and, for most files, IFD0 itself. Everything else goes through one helper, ReadBytes. It slices Buffer when the range is already loaded and otherwise seeks the open device and reads just those bytes. The directory bound becomes the file size (DataSize) rather than the buffer size. The device is held only for the length of ReadTiffInfo, which now takes the QIODevice, and a guard clears it on the way out.

Reading from the file means a crafted entry could ask for gigabytes. So file reads draw on a budget: MaxTiffMetadata minus what the head already holds. A value larger than the remaining budget comes back empty and is treated as absent, not as a fatal error. That keeps a bloated ImageDescription from hiding a valid Orientation in the same IFD. Failure to read the IFD0 count field, or its entries, still means the file's metadata is unusable. So ReadDirectory returns bool, ReadTiffInfo returns bool, and only a successful read goes on to CalcFocalLength35. The caller in TimgData has to pass the device along and turn a false result into a failed ReadMetadata that keeps "Illegally sized directory" as ErrorText.

The edge cases to cover are these:
- an IFD0 offset far beyond the end of the file;
- a big-endian header that points at offset 8 in an 8-byte file;
- a file too short to hold the IFD0 offset at all;
- a count field of 0x40 with no entry bytes after it.

Every one of these must fail with the same message. A value whose offset and size pass the file-size check but exceed the budget must leave only that tag empty. The endianness of values read from the file must follow the header exactly as it does for values in the buffer.

The test writes a real libtiff file, so the test target probably needs libtiff added to its link libraries. The image is 640 by 560 RGB, 8 bits per sample, in 16-row strips. That makes over a million bytes of pixels, and I assert that the header's IFD0 offset is above 1,000,000 so the test keeps proving what it claims. I write it both "II" and "MM". Then I check:
- Make, Model, the long ImageDescription and Orientation (RIGHTTOP shown as "CounterClockwise 90°");
- Width, Height and CameraMake;
- that Buffer stayed within 64 KB, so the pixels were not pulled in.

The four malformed byte strings each assert a false return and the error text. Last, I build a hand-made little-endian TIFF with two entries: an ASCII description of MaxTiffMetadata + 1024 bytes stored at offset 38, right after the directory, and an inline Orientation of 3. Reading must succeed, show "Rotated 180°", and leave the description's Raw empty.